The view-reads tests carry their own copy of the main-window setup. They check the fresh database, connect to it, insert the dictionary and sales rows, open the main window, keep a message-box recorder, and close the window at the end. Other main-window tests need the same steps, so the copies can drift apart and every fixture has to be fixed separately. This fixture should reuse the shared main-window test setup and keep only what is its own: the rows it inserts and its view-specific helpers. The tests themselves should behave exactly as they do now.

Today `ViewReads` derives straight from `::testing::Test`. Its `SetUp` asserts that `m_db` is valid and that `m_db.connect(sqlca)` returns 0. It then runs each INSERT through `sqlca.Execute` under its own `ASSERT_EQ`, commits, and opens the window with `maindriver::openMainWindow(window)`. `TearDown` closes the window again. The fixture owns `m_db`, a `MessageRecorder boxes` and `std::unique_ptr<w_main> window`. Its helpers forward to the `maindriver` functions: `chooseView` on `uo_listbar`, `clickStripItem` on `uo_toolbar`, and `onNextModal` for the sale window.

All of that except the rows is generic. I want the fixture to derive from the shared `MainWindowViews` fixture in `tests/main/main_window.h`, which replaces the driver header. The fixture then overrides only an `addRecords` hook, and the database, recorder and window members go away because the base provides them. A hook fits better than calling a base `SetUp` and then inserting. The rows have to be committed before the window opens, because the window's open step reads the shown view at once. Inserting afterwards would mean rereading, which changes what the tests exercise. I still need to confirm that the base calls `addRecords` after connecting and before opening the window, and that it checks for a fatal failure so an `ASSERT` inside the void hook stops the test before the window opens.

The helpers need some care. `choose` keeps its extra check that `window->ilfuncno` equals the chosen view, but delegates to `MainWindowViews::choose`. The member `clickStripItem` has the same name as the free helper, so the call inside it must be qualified as `::clickStripItem`, or it would call itself forever. `onNextModal` becomes an unqualified call, which probably resolves through the base or the new header; that needs a look. The per-row `ASSERT_EQ` on `Execute` becomes `exec(...)`, and I'll check that `exec` still fails the test with the SQL error text. The explicit `Commit` assertion stays.

No test assertions change. The existing sale-through-window and view-read tests pinning the same counts and shown texts is the check that the shared setup matches the old one, including the view chosen at open.